When bytes are already waiting in the serial driver before a read starts, the Qt serial device treats them as if they had only just arrived. The read then rests for the frame's remaining bytes as though they were still on the wire, so the frame's last byte is taken late. At low baud rates this delay is easy to see. It happens both when bytes wait before the read and when they sit behind a read that filled Qt's 2048-byte buffer. A read should take bytes that are already there without waiting for them, and return as soon as the frame is complete.

Today `PortSource::WaitReadable` polls the driver with `ReceivedUnread` and, if something is unread, pulls it in with `waitForReadyRead(0)`. Nothing records when the driver was last seen empty, so the frame read cannot tell bytes that have just come from bytes that have been waiting a while. The resting logic probably assumes the former and sleeps for bytes already delivered; I still need to check how the frame reader decides that. A second case is when Qt's read buffer, capped at 2048, fills. The driver then still holds input that came long ago, but a successful read looks just like fresh arrival.

I plan to keep a timestamp on the device, `emptiedAt_`, that `PortSource` updates by reference. A poll that finds nothing sets it, and so does a `waitForReadyRead` that either times out or leaves Qt's buffer below `kReadBuffer`, because Qt then drained everything the driver had. A read that leaves the buffer full does not update it, so whatever is still in the driver counts as old. I am hoisting the 2048 into `kReadBuffer` so that `Open` and this check share one value. I will also pass a `fresh` window. Within it, the pre-wait poll is skipped, since the driver was just seen empty and a system call before every wait would be wasted. A zero window keeps the poll on every call. `Open` has to reset the timestamp, and it also resets a new `drained_` flag.

The test uses a pty at 300 baud, roughly 33 ms a byte, so any needless rest shows clearly. In one case 5 bytes wait before the read. In the other, 2100 bytes wait and a first read takes 2048 of them. In both, ten more bytes arrive after 30 ms. The frame needs the bytes left over plus those ten. The read must return exactly that count in under 120 ms.